When several threads log at once, the log file and the redirected standard output can record the same lines in different orders, because each destination is written separately. Each line is also formatted once per destination and then flushed again through the logger after it is written. I want every line formatted once, written whole and flushed to both places together, with the file's tail matching standard output line for line, and with less per-line work.

Today `rebuildLocked` gives the spdlog logger two sinks: a `StdoutSink` and, when `log_path` is set and opens, a `RotatingFileSink`. It installs `LineFormatter` on the logger and sets `flush_on(debug)`. Each sink holds its own lock and formats the message through its own formatter. So one line is formatted twice. spdlog then visits the sinks one after another, so thread A can reach stdout before thread B while B reaches the file first, and the two outputs diverge. Each sink is also written first and then locked again when the logger flushes it.

I plan to reduce the file part to a plain `RotatingFile` that only writes bytes, rotates and flushes, with no spdlog base and no formatter. One sink will own it, format the line once into a stack buffer, and under its single lock write to stdout, flush, then write and flush the file. Stdout and the file then see every line in the same order. Because the sink already flushes each line, the logger's flush is set to `off`, and `set_formatter` and the formatter include go away. If the file fails to open, I reset the pointer, so the sink still writes stdout, as before. `log_level` 6 still leaves the sink list empty. The tests that use `RotatingFileSink::fileName` need renaming. A new test should log from several threads, mixing short lines with lines longer than the inline buffer. It should check that every line on stdout is whole and ends in CRLF, and that the file's tail equals stdout byte for byte.